The command-line cleaner's `--list-operations` prints only each operation's short name and caption. A user has no way to tell which questions an operation will ask, or in what order to pass them with `--answer`. When an answer is missing, the error is only the generic "The operation asks a question that no --answer answers." The listing should show each operation's questions in the order `--answer` fills them. The error should name the operation and the exact question left unanswered. That lets scripts be written correctly on the first try.

Today the prompt texts live inline in `FieldUpdateRun::askAnswers`. "Replace With:" is a file-local constant shared by the Replacement and SearchAndReplacement cases. The others are literals: "Enter User-Defined Character(s):", "Find What:" and "Enter Number:". The terminal front end can only learn a question when `askInput` is hit, and it records just a bool. So neither the listing nor the error message can name a question.

I want one source of truth for the questions per `OperationKind`: a catalogue-level `OperationQuestions(kind)` that returns them in order. `askAnswers` then indexes into that list (`questions[0]`, `questions[1]`) instead of holding its own strings. The GUI prompts and the CLI listing then cannot drift apart, and the local `ReplaceWith` constant goes away. The indices must match what `OperationQuestions` returns for each kind. Plain returns an empty list and never indexes it. Replacement, Characters and Number have one question each, and SearchAndReplacement has two, with "Find What:" first. Since the listing order is what `--answer` consumes, that order has to match the ask order here.

On the terminal side, `missingAnswer_` becomes an optional string that keeps only the first unanswered prompt. `statusWithoutRecords` takes the operation so it can report the short name and the question. Both call sites, dry run and normal run, need the extra argument.

Tests should pin down the listing lines with tab-separated quoted questions, including the two-question order. They should also check the exact stderr text for `replace-tabs` with no answer, while the exit status stays 2.